The edit-disc dialog truncates stored names and notes that exceed the typing limits of 32 and 64 characters: a stored folder path or a long note gets cut as soon as the dialog loads it. Pressing Ok without touching a field then overwrites the record with the cut text, or with bytes Windows-1250 cannot round-trip. Long stored texts should be shown whole and kept unless the user actually edits them.

Today the edit dialog calls setMaxLength(kNameLength) and setMaxLength(kNoteLength) on its two line edits. QLineEdit applies maxLength to setText as well, so a longer stored NAZOV_CD or POZNAMKA is cut when EditSelectedDisc fills the dialog. On OK, StoreDiscEdit then writes both edits back unconditionally, converted through FromQString. An untouched field therefore loses its tail. Any byte that Windows-1250 leaves undefined also fails to survive the trip through QString. Other writers store longer texts in these fields, for example the new-disc dialog and mavora-cli.

I will replace maxLength with a limit on typing only, installed through a shared TypingLimit helper. Typing and pasting then stop at the limit, but setText keeps the whole stored text. Text already over the limit can be shortened or edited within its length, but it cannot grow. In EditSelectedDisc I keep the shown strings and pass an optional to StoreDiscEdit only for a field whose text differs. StoreDiscEdit's signature probably needs to accept optionals. Tests should cover typing past the limit, paste truncation, a 45-character text that cannot grow, and Ok without a change writing nothing. The search dialog's edits should get the same treatment.